Nothing pins down how a page placement given in millimetres becomes a rectangle in device pixels. We want each of left, top, width and height converted independently and rounded to the nearest pixel, with exact halves going to the even neighbour. A very thin page must still print at least one pixel high, never zero. Without this, printed output can drift by a pixel or vanish, and nothing catches it.

The existing page-layout tests check placement validation and that DeviceToMm throws on a bad device. Nothing checks the numbers PrintedRect produces. A table test is the clearest way to pin them: page size, placement, dpi and expected rectangle on each row. The placement gives width, left and top in millimetres. Height comes from the page's aspect ratio, and each value is rounded on its own. Right and bottom are not derived from rounded edges. I still need to check whether the implementation rounds halves away from zero, as qRound does, or to even. If it rounds away from zero, it has to change to a nearest-even rounding, and the test must expose the difference.

Exact halves only happen if the arithmetic is exact, so I use 254 dpi, which is 10 pixels per millimetre. A 4×1 page one millimetre wide is 2.5 pixels high, and a 4×3 page is 7.5. These should give 2 and 8, which tells half-to-even apart from half-up. Rows at 600 and 72 dpi cover ordinary non-integer scales, rounding both up and down for offsets and down for sizes. One more row covers a 1000×1 page printed 1 mm wide. Its height is a tiny fraction of a pixel and must be held at 1 rather than collapsing to an empty rectangle. Each failure message names the page size and dpi so a bad row is easy to find.